The shell permission gate judges each piece of a command line against the workspace as it stands right now. An earlier piece can change what a later piece sees. For example, "cp -a docs y && ls y/notes" copies a link that leads out of the root, and then a reader follows it. Lines like this are allowed today even though the read leaves the workspace. The gate should ask whenever a later piece names a path that another piece may create, copy or replace. A reader placed before the writer, or reading unrelated existing paths, should still be allowed.

Right now decide_permission loops over split.pieces and checks each piece on its own. It matches a rule, then calls piece_is_safe against the one set of folders. Nothing relates one piece to another, except that a cd changes the folder. So when cp, mv, ln, tar, unzip or a git checkout makes a path earlier in the line, a later reader is judged by what exists on disk now. That is usually nothing, or something harmless. The planted link docs/notes is the example: once it is copied to y, y/notes points outside the root, but the gate never looks at y. Connectors barely matter here. "&&", ";", "|" and "&" can all run the writer before or beside the reader, and an until loop can rerun the writer before the reader runs again.

I plan to build a line-wide record of writes, LineWrites, over all the pieces, and ask it whether a writer may run before or beside a given index. If no writer can, the piece passes as it does today. If one can, every path the piece names must be settled. A path is settled when it exists now and no writer names it or a folder above it. Examples are the cp destination docs/readme.md and mv's target docs. A few cases get special handling. Option words without a slash are skipped. git's subcommand is not a path. Input redirections count as paths, except /dev/null. A program that follows links while it walks, such as ls -LR, asks outright, because a writer may have left something below its starting folder.

The tests need to cover the attack shapes and the cases that must stay allowed. On the attack side: every connector, the loop form, the ln, mv, tar, unzip and git writers, and a path the writer names even though it already exists. On the allowed side: existing unrelated paths after a writer, and a reader placed before the writer. For the fixture, the allow list has to include mv, tar, unzip and ln, or those lines would ask for the plain reason that no rule matches them. The header comment also needs to describe the new condition.